When a position is copied to the clipboard as FEN, the last two fields are always written as "0 1". The position's real half-move and full-move counts are lost. After a few moves, a copied position should carry its true counts, for example "2 2" where that is correct, so that pasting it elsewhere keeps the game's progress. Separately, several test fixtures each repeat the same boilerplate for starting the program. That startup should be written once and shared.

Today the Documents fixture's SetUp builds a CMarovinApp by hand. It creates the Qt application, passes an existing settings file so no login window opens, calls initInstance, then activates the main frame and waits for it to become active. EngineMenu repeats the same sequence almost line for line. I want both fixtures to call one shared starter that takes the app pointer, the desktop and the temp folder. Because it asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The starter goes in a shared running_program.h. I still need to check whether other suites have the same boilerplate and could use it.

The main behavioural change is in FEN writing. WriteFen currently takes only the board and the side to move, so the counts default to "0 1". Reading will keep a counts value holding halfMoves and fullMove, and writing will take that value as an argument. For a game's current position, the counts come from the played moves. The full move goes up after Black's move, and a capture resets the half-move count. The Fen tests will check this by hand against CountsAfter over random games.

Reading has edge cases. The six-field form and the four-field short form both carry counts. Missing counts default to 0 and 1, a full move of 0 is read as 1, and very large full-move numbers must survive a round trip. In this file, the clipboard test for the edited opening position must now expect "2 2" rather than "0 1". Any other caller of WriteFen will also need the counts passed in.